The MSI packaging code carries its own private helper for splitting strings on a separator. It uses that helper to break install names into path segments, to read the comma-separated service dependency list and to split version strings. The config layer already splits lists, so the packager can end up parsing the same kind of value differently, for example a dependency list. I want the packager to use the project's shared list-splitting behaviour, with no duplicate copy, so config values are read the same way everywhere. Packaging results for valid inputs should stay the same.

Today this file defines `splitSkippingEmpty`. It walks the string, cuts at each separator and drops zero-length pieces. It has five callers. `addFile` checks each path segment of an install name with `unsafeNameProblem` and `wixTextProblem`. `place` builds the directory tree from the segments. `writeContents` takes the last segment as the file's `Name` attribute. `serviceRegistrationFrom` splits `kDependencies` on commas. `msiVersionProblem` splits the version on dots.

The problem is duplication. The config side already has a list splitter in `config/Lists.h`, `splitList`. The dependency list is a config value, so the packager should read it exactly as the config code reads it and not through a lookalike that could drift. I want one definition. I'll delete the local helper, include `config/Lists.h`, and call `splitList` at every site. I could instead keep a thin local wrapper around it, but that would just be another name for the same thing.

Everything rests on `splitList` dropping empty pieces the way the old helper does, and I still need to check that in its definition. If it kept empties, a leading, trailing or doubled `/` in an install name would give an empty segment, and `unsafeNameProblem` would probably reject it or `place` would make an unnamed directory. A dependencies value like "a,,b" would produce an empty service name. If `splitList` also trims whitespace, dependency entries with spaces around the commas would come out differently than before. That is probably the behaviour we want, since it matches config, but it is a visible change. `msiVersionProblem` is less fragile because it also requires exactly two dots. A version like "1..4" fails either way: by field count if empties are dropped, or when the empty field is parsed if they are kept.

One more thing to confirm is that `splitList` takes a `const std::string&` or something that converts from one. `valueOf` returns a `Text`, and `msiVersionProblem` builds a `std::string` from a `string_view`. The `.back()` call in `writeContents` assumes a non-empty result, the same as before, so nothing changes there.

Tests should pin down install names with leading, trailing and repeated slashes, and check they still produce the same directory layout and file `Name`. They should cover dependency strings with empty entries and, if trimming applies, with surrounding spaces. For versions, they should check that "1.4.0" is accepted and that "1..4", "1.4" and "1.4.0." are still rejected.